The standard nominal diameter series (DN 15 up to DN 2000) is typed out by hand in several places: the flow meter vocabulary, the electric drive catalogue, the pipe selection area, and the device size table. These copies can drift apart. The series should be defined once and shared, and each place should keep its current subset.

Today the lmf flow meter code owns the full list of 28 values, from 15 to 2000, plus a range filter. The electric drive catalogue and the size table generator each hard-code DN 15 to 300. The pipe selection area hard-codes DN 15 to 500 but leaves out 450. These copies already differ in content, so any fix to the series would have to be made in each one. The common vocabulary header already holds what the device series share, so I put the series and an inclusive range filter there. That way neither the drive code nor the pipe area has to depend on the flow meter vocabulary. The lmf functions stay as thin forwarders, so their callers do not change.

Each consumer builds its subset from the shared series. The pipe area takes 15 to 500 and then removes 450, which keeps its current list. The header needs QVector, and each caller needs to include the common header. A test should check the following. The full series has 28 ascending values. The range bounds are inclusive. The range 15 to 300 gives 14 values. The pipe subset still leaves out 450.